An in-memory record set has no way to turn an existing field into a calculated or lookup field without removing it and re-adding it, which loses its position. It also cannot drop many rows at once except by deleting them one by one, with every per-delete event and notification firing. Bulk filtering of big data sets needs both operations, and each should be cheap.

Today the header only offers addField, removeField and clearFields for the structure. Changing a field's kind means removeField plus a new addField at the end, so the column order shifts. A grid that maps columns to fields by index, as TDBGrid does with m_data->field(c), would then shift its columns. I'll add setFieldKind. It requires the set to be inactive (checkInactive), assigns m_kind directly, and bumps m_changeCount. It does not emit structureChanged. For rows, deleteRecord runs the full state and event cycle on every call, and removing N rows that way is quadratic. I'll add removeRows. It takes a keep predicate over 1-based record numbers.

removeRows calls checkBrowseMode. It gathers the rejected Row pointers into an unordered_set, then erases them from m_view and from m_rows with one pass over each. If nothing is rejected it returns early with no side effects. Afterwards the cursor goes to the first row, or to -1 when the set is empty, with bof set and eof equal to isEmpty. No before/after-delete events fire. When notifying, it emits dataReset and currentChanged. Tests should cover: the predicate sees record numbers in view order; both containers shrink; the cursor ends up on the first row; an empty result gives eof; and setFieldKind throws on an active set.